Several benchmark programs each carry their own copy of the same ratio-reporting machinery: a helper that repeats each benchmark five times and keeps the fastest run, a console reporter that records those times, and a routine that prints how much slower one benchmark is than another. The copies have already drifted. One prints the raw milliseconds and the others do not, and one picks CPU time rather than real time for some benchmarks. I want one shared implementation that every benchmark uses, so the ratios are computed and printed the same way everywhere and a fix made once reaches all of them.

In this benchmark file there is an anonymous-namespace `repeated` that sets millisecond units and real time, five repetitions, aggregate-only reporting and a "min" statistic. Next to it sit a `timePerRun` map and a `RatioReporter` subclass of `ConsoleReporter` that stores the adjusted real time of each "min" aggregate under the function name, and after `prepare` sits a `printRatio` that divides two of those times. The same block is duplicated with small differences in at least two other benchmark files. One of them leaves unit and real time out of `repeated`. It chooses real or CPU time per run by looking for "real_time" in the run name. Its output format also differs. That drift is the real problem.

I'm moving all of this into one shared header, `support/RatioReporting.h`, and including it from each benchmark. Units and timing mode stop belonging to the shared `repeated`, because the files disagree about them. The round-trip/decoding file needs CPU time for some benchmarks. So `repeated` should only handle repetitions, the aggregate and the min statistic. Each registration here now states `Unit(benchmark::kMillisecond)->UseRealTime()` itself before `Apply(repeated)`, and behaviour for these two benchmarks stays the same. This also means the shared reporter probably has to keep the "real_time"-in-name rule, so that both kinds of file get the right time.

Once the copy is gone, `<algorithm>` and `<map>` are no longer needed here. `<cstdio>` stays. This file's `printRatio` printed both millisecond values after the ratio, and the shared version has to decide whether to keep that. I need to check which format it uses. `main` presumably still installs `RatioReporter` and calls `printRatio` with the same benchmark names, so those names have to resolve to the shared declarations. The header also has to work in several translation units, so its functions need to be inline or internal. For a test, I should confirm that each benchmark still reports only aggregates with a min row, and that the ratio lines still appear when both benchmarks ran without error.